At a larger desktop font, the chat window's status line and other texts get cut off. The window keeps the design's fixed minimum and ideal sizes regardless of what its contents need. It should grow enough to show every text whole, and still never shrink below the design's minimum.

Today the ContentView constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight). sizeHint returns the constant kIdealWidth by kIdealHeight. Neither looks at what the layout needs. When the desktop font grows, the status line's counts can need more width than the design's minimum. The window still opens and can shrink to the fixed numbers, so labels get clipped. A hard minimum size also overrides the layout's own minimum rather than combining with it.

So I'll drop the fixed minimum and override minimumSizeHint instead. It returns QWidget::minimumSizeHint expanded to the design minimum. sizeHint becomes the ideal size expanded to that minimum hint. At the normal font nothing changes, and at a larger font the window grows to fit. The rig text is the exception: it may end in an ellipsis rather than set the width. I'll test at a larger font that every visible status label is whole at wide and at narrowest sizes. I'll also check that small or scaled screens still keep the composer on screen.